Renaming a file into place without replacing anything is written out twice. The export folder's `renameNoReplace` and the store's `placeWithoutReplacing` each try the kernel's no-replace rename, fall back to a hard link plus unlink, then make a last check before a plain rename. The two copies can drift apart on errno handling or on cleanup. One shared primitive should own this logic so both callers behave alike.

Today the `renameNoReplace` lambda calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` followed by `unlink`. If the link fails with anything but `EEXIST`, it does an `lstat` and then a plain `rename`. `placeWithoutReplacing` in the store repeats the same steps but maps the result to a bool or an `OVError::file` throw. The store's copy removes the source after linking with `removeQuietly`, while the export copy calls `::unlink` directly. The shared function, `::renameNoReplace`, comes in through a new store header. It returns a `std::error_code` and covers the `renameat2` and link stages. It reports `operation_not_supported` when neither stage is available on this file system.

Both callers keep their own last stage: the no-follow existence check, then a plain rename. The export lambda compares the error against `std::errc::operation_not_supported` and falls back only in that case. Every other result, success or `file_exists` included, passes straight through. The lambda has the same name as the helper, so the call must be qualified with `::` to avoid calling the lambda itself. `fsName` is now computed inline in the fallback. The header comment should point readers to the shared function.

Tests should check three things. A taken target gives `EEXIST` and the entry there is left unchanged. A file system without `renameat2` still reaches the link path. Only when links also fail does the code reach the plain rename.